The benchmark program keeps its own private machinery for running coroutine tasks to completion on a nested event loop and for turning store futures into tasks. The test suite probably needs the same thing, so the logic ends up maintained in more than one place and can drift. I want the benchmark to use the shared test support for running tasks and wrapping futures instead of its own copy. Every benchmark step (opening and closing boxes, bulk puts, confirming and saving bills, closing the store at exit) should behave exactly as before.

The benchmark's anonymous namespace defines a small driver. A `drive` coroutine awaits a `QCoro::Task<T>`, stores the result or the caught exception, sets a `done` flag and quits a `QEventLoop`. The templated `run` starts that driver, enters `loop.exec()` only if the task has not already finished, rethrows any stored error and returns the value. An `asInt` adapter converts `Task<void>` into `Task<int>` so the void overload of `run` can reuse the templated one. A separate `await` template wraps a `nestra::Future<T>` in a task by `co_return co_await f`. Every store call in `Company` and in the benchmarks that returns a future goes through `run(await(...))`, and service calls such as `confirmFinal` and `save` go through `run(...)` directly.

Nothing here is specific to benchmarking. The comment says the application never nests event loops, so this is harness code. A test driver that does the same job probably lives in the test support headers `support/run_task.h` and `support/future_task.h`, under `quorvane::testing`. Keeping a second private copy means bug fixes to one, for example how exceptions are propagated or how the void case is handled, may never reach the other. The cleanest fix is to include those two headers, pull in `runTask` and `task` with using-declarations, and delete the local templates. I keep a short comment explaining that tasks run to their end on the tests' driver.

I could rename only the local helpers or move them into a benchmark-only header, but that would still leave two implementations. Using the shared names directly is the simplest way to get one source of truth. Adding using-declarations at namespace scope also keeps each call site short: `runTask(task(store->openBox(name)))` reads the same as before.

The call sites need to stay equivalent. `runTask` must accept both `Task<void>` (from `close`, `closeAll`, `putAll`, `confirmFinal`, `save`) and whatever `openBox` resolves to. I still need to check that the shared version handles void without a caller-side adapter, since I am deleting `asInt`. Exceptions must still be rethrown to the caller rather than swallowed, because a failed put during `fill()` would otherwise produce a silently wrong benchmark. I also need to confirm that the shared driver skips `exec()` when the task completes synchronously. The local version did, and entering the loop in that case would hang, because `quit()` would already have been called before `exec()` started. The `batch.clear()` after a moved-from `putAll` and the final `putAll` of the remaining batch do not change. Neither does the timing in `BM_OpenInvoicesBox`, which excludes the close and measures only the reopen.

The shutdown path in `main` calls `closeAll` through the same driver after `benchmark::Shutdown()`, then resets `theCompany`. That ordering stays unchanged. The build target for the benchmark probably has to gain the test-support include path or library, if it does not already link against it. I need to check that in the build files, because the headers may only be visible to the test target today.

No new behaviour needs testing. The check is that the benchmark builds and runs. Setup should populate the boxes, `records` should report the expected count, the save and open benchmarks should complete, and exit should be clean. Any coverage of exception propagation and synchronous completion belongs with the shared helpers' own tests, if they exist.